When a model with multi-texture shadow layers is drawn while the world's fish are being gathered, its layers always go through the deferred peel path. That costs a render-target switch per round even on devices that can hold the layers and their depths beside the frame and let programs write all of them at once. I want such a model to fill its layers and lay itself over the frame in place, without a target switch, wherever the device, the effect and the frame allow. Elsewhere it should fall back to the peel path exactly as it does today.

Right now `BindLayers` in `LayerBatch` binds the four layers after the frame. When it binds them beside the frame, it then calls `BindDepthsBesideLayers`. That function checks several things: that the effect validates `MultiTextureAtOnceOverFrame`, that the device has more than `kDepthsTarget` simultaneous targets, and that `m_frame` matches the layer depths in size. If all of that holds, it also sets the depths as target `kDepthsTarget`. The check and the bind are one step, and they read `m_frame`, which only exists once a bind has happened. So nobody can ask "would binding give me layers and depths at once?" without actually binding.

The shadow layer pass needs to ask exactly that before it commits. It has to decide whether to draw a model into the layers beside the frame or to hand the model to the peel batch. Binding just to find out is not acceptable, because it changes the device's targets and write masks. So I'll pull the conditions out into a pure predicate that takes the frame as a parameter, and `BindLayers` will call it with `m_frame` and then set the target itself. The public query then works two ways. If the layers are already bound, it answers from `m_besideFrame && m_depthsBound`. Otherwise it mirrors Bind's preconditions: a device, deferred mode, and complete `ShadowLayerTargets`. It reads render target 0 as the would-be frame and runs `CanBindBesideFrame` plus the new predicate against it. The drawing code also needs to restrict writes to the frame alone for its final blend, so a frame-only write-mask setter belongs beside `WriteAllLayers`.

There are a few edge cases. If `GetRenderTarget` fails, the frame stays null. The predicate now checks `frame` right after `effect`, so it returns false instead of crashing, but `CanBindBesideFrame` runs before it with that same null pointer, and I still need to check that it tolerates null. Inside `BindLayers`, calling `LayerDepths()->Surface()` is only reached after the predicate has confirmed that both are non-null, because `&&` short-circuits. The `ComPtr` has to attach the target returned by `GetRenderTarget` so that its reference is released.

`ShadowLayerPass` gains the drawing path that uses this query, and the peel batch probably needs a way to report that peels go beside the frame. For tests, that report should only be true where programs can read their targets, which is level2 with fetch in the render fixture. When it is true, the peel batch should stay empty after the model draws, and the gathered picture must still match the picture of the passes drawn alone. Because layers now stay bound after the draw, the tests also have to flush `LayerBatch` after the peel batch, before leaving deferred mode.